The streaming file parser and the directory scanner each carry their own private copy of the class that collects nodes while a tree is being built. This is the part that reserves Tree::nodes to an estimate and spills into directly mapped blocks past it. The two copies are almost identical, so any fix or tuning has to be made twice, and they have already started to drift in small ways. I want one shared implementation that both readers use, with the memory behaviour of each unchanged. Each reader should keep the reasoning behind its own size estimate.

Right now the node store sits in two places. One copy is in the file parser and one is in the scanner. Each keeps a reference to the destination vector and reserves it to an estimate when that estimate is nonzero. If the reservation throws, it falls back to a capacity of zero. Nodes with ids below the capacity go straight into the vector. Nodes past it go into blocks of 1 << Shift nodes with Shift at 15, and each block is obtained with an anonymous mmap. At the end, finish() reserves the vector to the full count, moves each block's nodes across, destroys them and unmaps the block. release() does the same cleanup without moving, for the destructor path.

The two copies differ only in small things. The scanner's constructor is explicit and the parser's is not. The finish() comments are worded differently. The long rationale in each copy also mixes general reasons with reasons tied to that reader. The general ones are that a doubling vector holds two buffers at once, and that mapped blocks give memory back where malloc might keep it. The reader-specific ones are that the scanner bounds the count by the inodes in use, and that the parser bounds it by file size over MinEntryBytes. If the classes are not in anonymous namespaces, two differing definitions of NodeStore in one program would also be an ODR problem. I still need to check that. Either way, two copies of subtle memory code is the wrong place to be.

The plan is to move the class into a header, scan/node_store.h, and have both translation units include it. I could instead make the parser use the scanner's copy, or template it on something. But both readers use the same Node type and the same interface: the constructor with a vector and an estimate, size(), operator[], append() and finish(). A plain shared class is enough. In the header I'll keep only the general rationale. The parser's reason for its estimate becomes a short comment on its nodes_ member: the file size bounds the entry count, and a compressed file may spill into the blocks. The scanner's inode-based explanation should probably sit beside its own member in the same way.

The header has to carry its own dependencies. That means sys/mman.h for mmap and munmap, vector, new for placement new and bad_alloc, algorithm for std::min, and whatever header defines Node and NodeId. I shouldn't rely on the including file having pulled those in first. In the parser, sys/mman.h probably still has to stay, since it appears to map the input file itself; I'll check that before touching the includes. I'll keep explicit on the shared constructor and confirm both call sites still compile with it.

The behaviour must not change, so I won't alter the indexing or the boundary arithmetic. That includes the slot computation in append(), which maps a new block only when the slot is zero. It also includes the std::min(BlockSize, overflow - b * BlockSize) bound on the last partial block, and the rule that a failed reserve means everything goes to blocks.

Tests should cover several cases against the shared class directly. The first is an estimate of zero, so every node lands in blocks. The second is an estimate smaller than the count, so the direct/block boundary gets crossed. The third is a count that ends exactly on a block boundary and one that ends one past it. For each of these, after finish() the vector must hold every node in append order, and operator[] must return the right node on both sides of the capacity before finish. Finally, destroying a store without calling finish() after a partial block must run the destructors and unmap cleanly. That is where a mistake in release()'s bounds would show.